When the shipped AIG regcode list is damaged or missing, regcode processing still applies the user's own regcode lists and rewrites "OfflineRegcodes.txt". It should apply nothing and leave the previous report untouched, because the user's lists only correct the shipped one. The report and the log should also name the shipped list by the plain XML file name users know, not the encrypted file.

Right now gf_processRegcodeFiles applies the shipped list only if lf_readShippedList returns a value, but it always goes on to lf_applyMyRegcodes, removes offlineRegcodesFile and writes a new report unless regcodeMessages is empty. A comment there says this is deliberate. But the user's lists are meant as corrections on top of the shipped list, so applying them alone gives tables no one asked for, and it replaces the last good report. I return early when the optional is empty. That skips the user's lists, the removal and the new report, so the old file stays as it was. The clear of regcodeMessages still runs first, so the messages end up empty. The don't-use titles read before a scan still come from the user's lists; I leave that path alone.

lf_applyAigRegcodes names regcodesEncFile in "Processing file" and in the error line. I switch both to regcodesXmlFile and add a comment that the plain file is never written. The default file argument of gf_readAigRegcodesXml and the header comment change to match. The tests should loop over a damaged and a missing .enc file. Each case should check that the tables are empty, the messages are empty and the previous report is unchanged. They should also check the XML name in the report's first line, in the error line and in the log's "Failed to load" line.